When the gateway refuses every send, for example because of a wrong key or an empty account, the mailing keeps going and uses up the whole list. Answers that carry no verdict, such as an empty body or bytes that are not UTF-8, are never counted as a sign of an outage. A refused row shows no reason, and the final message does not say what the gateway answered. The stop-list is also not consulted at each send. The run should stop early and say why, show the gateway's refusal on each row, and never send to a number that is stop-listed or when the stop-list cannot be read.

At present `judgeContact` emits `statusChanged` with an empty reason for every outcome. A refused row therefore gets no tooltip. A NoAnswer row also gets no reason and never counts toward an outage. `sendEnded` sets `m_failuresInRow` to zero on any answer that arrives, so a gateway that keeps replying with an empty page or with garbage never trips `kFailuresInRow`. Refusals are only tallied in `refused`. Nothing ends a run over them, so a bad key means every ticked contact gets a request and comes back refused. `startSends` also keeps filling free connections after a failure, so more sends are left in doubt when the gateway is actually down.

I want "a verdict came" to be the thing that clears the failure count, not "bytes came". So NoAnswer in `judgeContact` gets a reason: an empty body is named as such, and anything else as an answer not in UTF-8. Probably that is the only other way `JudgeSendAnswer` yields NoAnswer here, but it still needs a look. The reason is remembered like other failure reasons and passes through the same outage counting that `requestFailed` uses. I pull that counting into one function so the certificate case and the threshold case share it. The reset of `m_failuresInRow` moves to where a real verdict, taken or refused, is known.

Refusals get their own count, and only a taken send starts it anew. A single refusal must not stop anything, since one bad number is normal and a few side by side are too. Two patterns do mean the gateway itself refuses. The first is the same answer to the first `kRefusalsAtStart` sends, which looks like a key or account problem. The second is `kRefusalsInRow` refusals in a row at any point. I track the start pattern as a counter that goes to -1 once broken: by a taken send, by a different refusal text, or by a failure before any verdict. For the in-row case the run names the commonest refusal. I keep a per-text tally anyway, because the final message should say what the gateway answered most often even when the run did not end over it.

Gateway text can be a whole HTML page. Rows and the message therefore get one simplified line, cut to 200 characters (199 plus an ellipsis), with a fixed phrase when the text is empty. In a sentence I strip the gateway's own leading "Ошибка:" and any trailing full stop, so the wording reads naturally. In `MailingVerdict::message` the refusing case comes right after the unreachable one. The commonest-refusal line is appended to the counts before the other endings. A stop-list read failure is its own ending. Throttling in `startSends` follows the same idea in both cases: after a failure, or while the opening refusals are all alike, no new send starts while others are under way.

The stop-list check runs right before `startContact`, through a callback the run is given. If the list cannot be read, that row is NotSent with a short reason and the run ends with the failure text. If the number is stopped, the row is StopListed and progress advances. The header needs the new verdict fields, the constants and the setter. The balance signal now goes through one conversion in all three places.

Tests should pin down several things. Three answers without a verdict (garbage, empty body, redirect) end the run with the matching reason. Refusals end the run only when they repeat. With one refusal in three sends, the message gains "Чаще всего шлюз отвечал: сообщение отклонено оператором (1)." With several connections, at most max(fewest, connections) sends go out before an outage. The stop-list is read as the file stands at each send.